The PC-POS response builders copy fixed-width text fields (session id, package name, amount, date, time, terminal and merchant ids, serial, RRN, response code, track 2) with hand-written bounded copies. They only come out as proper strings when the destination happens to be zeroed beforehand, and the time copy writes four characters without ever ending the string. Every copied field should always end up as a properly terminated string that fits its buffer. The time field sent to the ECR should be exactly the terminal's HHMM, with no stale bytes after it, whether or not the caller cleared the response first.

Right now every field in fillpcposResponse, fillRequiredData, pcposDotransaction and the track-2 read goes through std::strncpy, with a limit of sizeof destination minus one for all but the time field. That leaves the last byte alone, so the result is only a terminated string if something earlier zeroed the buffer. Some callers do this: setCode memsets szResponseCode first, and pcposSendError memsets the whole response. But correctness then depends on each caller remembering to clear. The time field is worse. It copies exactly 4 characters with no terminator at all, so the field is only four digits when the response was pre-zeroed and szTime is big enough to hold a zero after them. In fillpcposLastSuccessResponse the function itself never clears the response, so whether szTime ends cleanly depends on the caller.

I want one project-wide way to copy these fields that always truncates to fit and always terminates. The shared header gives me two forms. copyField is for destinations filled from another fixed-size array, such as request.szSessionId, sGVar.merchant.szTerminalId or the local date and serial buffers. Because it probably knows both sizes, it presumably won't read past a source that isn't terminated. copyText is for plain const char* sources, where only the destination size is known: the response code passed into setCode and pcposSendError, and the track-2 pointer cast from the MagRead buffer. I still need to check the header to confirm that this is how the two differ before I rely on it.

The time field doesn't fit either helper, because I want the first four characters of a longer HHMMSS string, not the whole string cut down to whatever szTime holds. std::snprintf with "%.4s" and sizeof szTime says that directly. It takes at most four characters, always terminates, and still respects the destination size if szTime were ever smaller. This file already uses std::snprintf for szTrace. The other file that builds the last-success response needs <cstdio> added for the same call.

I'm keeping the memset in setCode. It's harmless, and it keeps the rest of szResponseCode zeroed when the field is serialized byte by byte. For track 2, the length check against kTrack2Min and the PAN split on '=' stay as they are. Only the copy into r.card.szTrack2 changes, and it now always terminates, so later code that reads it as a string has a defined end.

Edge cases to watch. If dmgBasic_GetStrTime writes nothing, the local time buffer is zero-initialized, so "%.4s" gives an empty string rather than garbage. The same holds for date and serial. If a merchant id fills its whole source array with no terminator, the field copy should still stop at the array bound, and I'll check that it does. In fillpcposLastSuccessResponse, the record's szTime and szDate come from stored log records, so bounding the reads matters there as well. The same mechanical swap applies in that file and in pcposSendError, so both the live and last-success paths behave the same.

For the test, the main-loop test that drives purchase and balance frames already checks date, rrn, trace and the ids. I'll add a check that the "time" member is exactly four characters, all digits. That catches both a missing terminator, which would show up as extra bytes, and a wrong slice of the clock string. I'll check format rather than a fixed value, because the clock keeps moving during the test.